The start-up and memory benchmark compares the app with a bare WebKitGTK page, but it leaves two gaps. The start-up table begins at "gtk ready", so time spent before GTK comes up (process loading, static set-up, building the service) never appears. The memory report gives the app's figures on its lean web view settings and on WebKit's defaults, but it never says how much WebKit itself takes for an idle bare page. Without that baseline, nobody can tell which part of the app's memory is its own. Both should be reported.

The benchmark runs the bare page and the app several times and prints median phase times for a fixed list that starts at "gtk ready". It also measures PSS on the sign-in screen and the Student Register, on lean settings and on defaults. Both programs now mark "main" as the first thing they do, and the app also marks "service ready" after registering its methods. I add those two names to the front of the phase list. The bare page never marks "service ready", so its column prints the existing -1 fallback there, and the loop should cope with that as it already does for missing phases.

For memory, the bare page now reads CORVALEN_BENCH_LEAN and applies the app's web view settings when it is "1". So I launch it twice, once with the variable set to "0" and once to "1". Each time I wait for first paint, give it the same 8 seconds of idle as the sign-in measurement, and take memoryOf on its pid. If a launch fails to paint, I return 1, as the other launches do. I set the variable explicitly both times rather than leaving it unset, so that the environment cannot change which case runs.

I print one more memory line after the two app lines: the lean bare total with its program, web and network split, then the default total and its web share. I leave printMemory alone because that helper takes a target figure, and a bare page has no target. A check worth keeping is that both bare runs report a non-zero total and that the lean web figure is the one printed first.